Image::load can wrongly treat a new picture name as the current one and skip loading it. Its case-insensitive comparison folds every byte, including the second byte of a double-byte Japanese character. Names should compare exactly as the archive index folds them, and every other case-insensitive name check should use that same rule.

Today Image::load calls equalNamesIgnoringCase. That function folds each byte from A-Z to lower case with no regard to context. A Shift-JIS trail byte can fall in the A-Z range, so two names that differ only in the case of such a byte compare equal. The load then returns true early, and the old picture stays on screen. The archive index does not fold trail bytes, so the image cache and the lookup disagree about which names are the same. The same naive folding is repeated in the statement parser's equalsIgnoringCase and startsWithIgnoringCase and in the linter's endsWithIgnoringCase, and local isBlank and skipBlanks copies are repeated too.

Rather than patch one copy, I will route every caller through a single set of helpers in the sjis namespace. I will drop equalNamesIgnoringCase and the declarations in the statement header, and the load comment will spell out the rule. Edge cases are a lead byte at the very end of a string and strings of different length. The old Surface test goes with the old function. Its replacement should pin that plain ASCII case still folds and that "@" and "`" stay different. It should also pin that a trail byte in the A-Z range is compared exactly.